The function that reads a BMP's headers does several separate jobs in one long body. It pulls the fields out of the file header and the 40-byte information header, refuses a picture with no size or one that is too large, and decides whether this reader or Qt's takes the variant. Its final test is a long chain of negated conditions that is hard to read. I want these jobs split into parts that are short enough to read and check on their own. What the reader accepts, refuses and hands on must not change at all.

Today readBmpHeader reads the first bytes into the header and returns nullopt if fewer than 54 arrive. It then decodes the data offset, information size, width, raw height, depth, compression and colours used, and derives the rle and bitFields flags. If the information size lies between 40 and 1024, it throws "its header gives no picture size" for a width of zero or less, a height of zero or INT32_MIN, and otherwise calls checkPictureSize with the absolute height. Last, it returns nullopt when the header is unusual, the planes field at byte 26 is not 1, the compression is neither 0 nor RLE nor bit fields, or the depth is not one of 32, 24, 16, 8, 4 or 1. Code in other files is also being split into smaller functions, so this is about readability, not a bug.

I will move the field decoding into its own function that fills a BmpHeader in place, and the size refusal into a function that takes the header and the path for the error message. The depth test becomes a small predicate. readBmpHeader keeps the read, the short-file check and the ordering: size is still checked only for the usual header, and it is checked before the variant is handed to Qt. This keeps the promise in the comment that a picture too large is refused whoever would read it. I am not moving the size check into the field decoder, because the OS/2 path must not be subjected to it.

The final condition needs care. I am regrouping it as a positive readHere, meaning a usual header with one plane and a known depth. The early return then fires when readHere is false or the compression is unsupported. By De Morgan this is the same set of cases as the old disjunction. Since the local head alias moves into the field decoder, the planes read has to use h.head directly. The topDown and RLE handling after it stays untouched.

A test should pin down that behaviour is unchanged. It should check that a file shorter than 54 bytes yields nullopt and that a 40-byte header with zero width throws the no-size message. An oversized picture should be refused even at an unsupported depth such as 2 bits. An OS/2-sized header with a bad size should still go to Qt rather than throw, and a planes value other than 1 should go to Qt. The ordinary 24-bit, RLE8 and 32-bit bit-field files should still be read here.